When an engineer opens the edit dialog for a reel that another user deleted after the grid was loaded, the dialog still opens, with every field blank. It should instead say at once that the reel no longer exists, not open the editor at all, and let the grid reload so the stale row goes away.

At present FormShow runs from showEvent once the dialog is already on screen. It reads the reel with kEditorFields and fills each QLineEdit from the record. A reel that has been deleted just gives an empty record, so the dialog shows blank fields and nothing tells the user why. A check inside showEvent would come too late, because the dialog is already visible by then. So FormShow should return bool and be callable before exec. I'll also read ReelField::Key, and a null key means the row has gone. In that case I show a notice and return false. The caller in the main window then runs FormShow through Notices::RunAction, skips exec when it fails, and still reloads the grid.

Because showEvent still calls FormShow, I need an m_filled flag. Without it the fields would be read twice, and text already in them could be overwritten. The new-reel key "0" returns true and reads nothing. A test should check that editing a key deleted by another session gives the notice, does not open the dialog, and drops the row from the grid.